The reader route source, like its neighbours among the host server routes, no longer matches the project's formatting style. Several lines run past the column limit, including a controller-walking loop header, a helper's signature, a chunked search response and the route registrations. Two include groups are also out of alphabetical order. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits to these routes produce small, readable diffs instead of formatting noise.

The file works as it is. readerScreenWithSession walks each window's chain of presented controllers looking for a ReaderScreen whose session matches. askReaderScreen runs a question on the main loop and writes the refusal itself when there is no answer. serveFile, search and the other handlers are registered under the /reader/ regex routes in installReaderRoutes. None of that needs to change. The problem is layout only. The for-loop header in readerScreenWithSession, the first line of the askReaderScreen signature, the askReaderScreen call in serveFile, the set_chunked_content_provider call in search, and three of the four server.Post/server.Get registrations all run past the line length. The export-highlights registration is already wrapped correctly. The project includes are also unsorted: Window.h comes before ReaderScreen.h, and <optional> comes before <httplib.h>.

The cause is probably that this code was written by hand and never run through the formatter. Routes like export-highlights follow the style, but the others don't. The sibling route files have the same drift. The state routes have a long viewportFromParameters lambda and an /events handler. The upload routes have unsorted desktop includes, long signatures, and a constructor initializer list on one line. The catalog feeds have long template signatures and a long paging call.

I'll run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would fix the obvious long lines and leave subtle ones in place, such as how a lambda that is the last argument gets indented, or where a trailing return type breaks. They would also drift from the configuration again the next time someone touches the file. The formatter's choices can look odd in places. It moves the content type onto a new line together with the start of the search lambda and re-indents the whole body one level. It also breaks the template call in serveFile right after the opening parenthesis. Still, those choices are what the configuration produces, and accepting them keeps later runs idempotent.

The main risk is include reordering. Moving <optional> after <httplib.h> and Window.h after ReaderScreen.h only matters if one of those headers silently depends on something included before it. I expect each is self-contained, but a full build will confirm it. The same check applies to the upload routes, where InstanceFile.h and UploadName.h move to the top and UploadInbox.h moves below the snapshot header. Everything else is whitespace. The raw-string route patterns, lambda captures, default arguments such as refusedStatus = 422 and refuseAsJson, and the NDJSON writing logic all stay the same token for token.

The other route files get the same pass in the same change so the host server directory ends up consistent. That means the state and event stream routes, the upload routes, and the catalog feed helpers. I'm deliberately not touching comments or names, even where a comment is long, because the formatter leaves those within the limit already.

No behaviour moves, so there is nothing new for a test to pin down. The existing route tests should still pass unchanged: reader action, search streaming, highlight export and file serving with its X-Frame-Options header. The build has to succeed with the reordered includes. Running the formatter in check mode over these files should report nothing, and that is the real guard against this drift coming back.